When no translation is installed, the confirmation shown before replacing a folder's music database with an iPod's gives its explanation in Italian ("Questa azione non può essere annullata."), while every other default text is English. It should read "This action cannot be undone." in English.

Today MainWindow::kImportMusicDbExplanation falls back to an Italian sentence. The file's header comment even calls this out as the one exception to the English defaults. The import test and the main window test both pin that Italian text, so a user without a localisation sees English and Italian mixed in one dialog. I will make the fallback "This action cannot be undone." and reword the header comment so the exception is gone. The key "MainWindow.kImportMusicDbExplanation" stays the same, so installed translations still apply.

While I'm in this file, kAlertChosenFolderExplanation has the typo "connot be undone". I'll fix that too and keep the trailing space. In the import test I'll assert the exact English explanation. The main window defaults test will check the same string. The folder test now only checks the trailing blank, so I'll make it compare the whole corrected sentence, which stops the typo from coming back.